When the data folder cannot hold the single-instance lock, launching fails with "already running on this profile but does not answer". That hides the store's real failure. Also, once a fatal error dialog is up, a later launch with --quit cannot close it, so the profile stays stuck.

Right now main treats any failed instance.acquire() as "another instance owns this profile". It tries send(), and if that fails it prints that Kelvandor is already running but does not answer, then exits with 1. Yet acquire() also fails when the lock file cannot be created at all, for example when the folder is unusable. In that case nobody is running, and the message misleads the user. SingleInstance now separates the cases with heldElsewhere(). I only hand off, or give up, when it is true. Otherwise the launch goes on, so the persistence layer's own fatal error is what the user sees. Note that with --quit and no lock we still return 0, which is correct because nothing is running.

The second problem is the fatal handler. It shows a modal dialog and then calls _Exit. While that dialog waits, this process is still the primary, so a later launch's request reaches it and goes unhandled. I capture the instance by reference in the handler and pass &instance to showFatalDialog. That function connects to requested before it builds the window. On Quit it ends the loop. Any other request raises and activates the window once it has been made. The reference is valid because instance lives for the rest of main. Tests should check two things: an unwritable data folder reaches the store's failure instead of "does not answer", and a --quit sent while the fatal dialog is showing makes the first process exit.